The end-to-end alert test, where an alert set under the current price fires and marks the share, runs without a Qt application object. Whatever Qt machinery the alert path touches may therefore misbehave or crash. The test should run with a proper Qt application in place, so that it is reliable.

Today AlertsEndToEnd.AnAlertUnderTheCurrentPriceFiresAndMarksTheShare skips if the simulator program "tarvello-quoted" is not built. Otherwise it sets up temp folders and installs a ScriptedPrompter, and it never creates a Qt application. The terminal, the refresh settings or the alert marking probably touch Qt objects that need a QCoreApplication or QApplication. Without one, that work can fail or abort, and an event loop or timer never gets serviced.

I'll use the shared helper testing::QtApp from platform/qt_test_app.h rather than building a QApplication by hand in this test, since it probably deals with argc/argv and the one-instance rule already. I'll declare it right after the skip check. That way a skipped run builds nothing, and the app outlives the folders, prompter and terminal made after it, because locals are destroyed in reverse order. Other Qt-using tests in the project probably need the same treatment, and that still needs a look. The test itself should still check that the alert fires and the share gets its mark.